Converting large templates is slower than it should be. Plain bytes that the scanner only copies through still go one at a time through the full token matcher. Structure scanning tries every short-form rule even when none can start at the current byte. The last token's text is copied on every scan. Conversion should be faster on big inputs, with output and diagnostics exactly as they are now.

Today `TextRuns::scan` enters the bulk run only for bytes with a bulk weight other than `kEnd` or a `pair_row` entry. Any other byte falls back to the general token path, even when the automaton, from the start state, would match that one byte alone under a copy rule. I plan to precompute, per byte, whether it can be "walked" as a one-byte copy, and merge this into a single `runs` table that the scan tests. The state after the byte must not depend on the line-start flag, because the walk may begin from either. Blanks-only conditions get no walk, and NUL stays out so the walk still sees it. A one-byte token can grow when the next byte extends the match, so I need a table of bytes after which no walked match can grow, plus a check through the real matcher that the match ends after exactly one byte.

In `take_structure`, when no rule has been found yet and the condition is not `kOpname`, I break out early if we are at `limit` or if `shorts` says no structure can begin with that byte. Stopping at `limit` may be wrong if more input could still arrive, so I want to confirm that. For the last token I defer the copy: the text stays in the buffer, and it has to be taken out before the scanner reads again. Tests should check that stream and in-memory input give the same result across many reads, and that reading stops no further than the read that fills the stack.